The benchmark loop reports only one figure per case: the average time per run, computed as the CPU-time budget divided by the run count. That average moves with whatever else the machine is doing, which makes it a poor way to tell whether a parser or number-reading tweak helped. Alongside the existing average, the loop should report the quickest single run measured as wall time, so small speedups show up reliably. The output line should keep its current contents and gain this extra figure.

At present `Loop` keeps running the chosen case (write, rapidjson, rapidjson-kept, or our own `JsonDoc` parse) until the thread's CPU time, read through `ThreadCpu().Total()`, has advanced by `seconds`. It counts the runs and prints `seconds * 1e3 / runs` as the milliseconds per run, followed by a checksum. That average takes in every disturbance during the window. I'm about to tune hot paths, such as the 32-bit gathering in `FastNumberOf`, the fast closing of nested containers in `ReadArrayValue` and `ReadObjectMember`, and the inline `Json_Count`, so I need a steadier number to judge them by.

The minimum over many runs is the figure least disturbed by other load. I'll wrap each run's body in a lambda, pass it to `WallSeconds`, and keep a running `std::min` in `quickest`, which starts at 1e30 so the first run always replaces it. I'm using wall time for the single run rather than another `ThreadCpu` reading, probably because its resolution is finer for runs this short. The loop's stopping condition stays on thread CPU time, and `sum` is still accumulated through the by-reference capture, so the work can't be optimised away and the checksum is unchanged. `WallSeconds` may need adding if it doesn't already exist, and `std::min` needs `<algorithm>`.

The printed line keeps the run count, the average and the checksum, and adds "quickest %.3f ms". Anything that parses this output has to accept the new field. The loop body runs at least once whenever `seconds` is positive, so `quickest` can't still hold its starting value when it is printed. A check should confirm that quickest is never greater than the average and that the checksums are the same as before.